When the host repeats a request after a damaged, missing or busy answer, each attempt goes out with a new sequence number. The box therefore cannot tell a repeat from a fresh request and may carry out a command twice. A new link also restarts numbering from zero, so its first request can look like a repeat of the old link's last one. Separately, an answer that arrives right behind a frame cut short sits unread until some later byte arrives, and the call times out. Repeats should be recognisable, links should not collide, and such answers should be delivered promptly.

Right now `Session::request` builds the frame inside the attempt loop and calls `nextSeq()` every time, so each retry carries a fresh SEQ. The test `RepeatsADamagedNakedOrBusyAnswerWhileAttemptsRemain` even insists on that. But when only the answer was lost, the box has already acted, and a new SEQ makes the retry look like a new command. I want to build the frame once, before the loop, so every attempt sends an identical frame. A box that remembers its last request can then answer again from memory instead of acting twice. The simulator's front end is getting exactly that memory, keyed on the whole frame and skipping unsolicited SEQs.

That memory creates a new hazard across links. `seq_` starts at 0 in every Session, so a reconnect begins numbering afresh. Its first request could be byte-for-byte the last request of the old link, and the box would replay an old answer. I'll have the constructor take a `lastSeq` that defaults to 0, so existing callers still compile. I'll also expose `lastSeq()` so whoever reopens a link can carry the number over. Those callers still need a look to actually pass it. Because `lastSeq()` may be read from a thread other than the one holding `callMutex_`, `seq_` becomes an atomic. Writes still happen only under `callMutex_`, so a plain load, compute and store in `nextSeq()` is enough. The arithmetic wraps through `uint8_t` and still skips `wire::kUnsolicited`. Starting from 255, the test expects the next two SEQs to be 1 and 2, which probably means the unsolicited marker is 0.

The second problem is in `readLoop`. When a partial frame's bytes pause past the byte gap, it calls `parser_.dropPartial()` and then `continue`s. A header whose LEN claims more than ever arrives can swallow a complete answer behind it. After the drop, that answer is presumably ready in the parser, but nothing drains it until the next byte arrives, which may be never. I'll pull the drain loop into a `takeMessages` helper. Both the normal byte path and the gap-drop path will call it, keeping the one-message-at-a-time ordering so an earlier report is delivered before the answer's caller wakes. The front end gets the matching fix: its gap now expires on time, not on the next byte.

One edge case is the pause before a busy repeat. With the frame fixed, the busy path simply resends the same bytes after the pause, which is what we want. A repeat after the session is lost is unaffected.

For tests, I'll change the retry test to assert that every sent frame equals the first one. I'll add a test that opens with `lastSeq` 255 and checks SEQs 1 and 2 and `lastSeq()` equal to 2. I'll also add one where the box sends an oversized-LEN header followed by the real answer and then goes silent, and the request still returns OK.